When a dialog such as New Folder is open, left-clicking in a file window's list does nothing for that dialog. Clicking an entry should hand the dialog a folder: the clicked entry if it is a folder, otherwise the window's own folder. This lets users point a dialog at a location by clicking instead of typing a path.

Right now TFileListView's event filter only turns right-button press, release and double-click into signals. A left click just changes the selection, and FileWindow reacts through selectionChangedByUser, which recounts bytes and lets the viewer follow. Nothing in that path checks state().activeDialog, so an open dialog never learns that the user clicked. I will have the view emit a left-release signal from the same event filter, mapping the point the same way the right-button signals do. FileWindow handles it in a mouse-up handler: with no active dialog it just calls bytecount(). With a dialog open it picks the first selected row if that entry is a folder, falls back to shownFolder() otherwise, emits a folderOffered signal carrying the path as bytes, and calls frame().finddlog(). Dialogs that take names, such as rename, can still read selectedNames(), so a single folder path is enough here.

A test should open a folder holding a subfolder and a file, switch to report style, set activeDialog to NewDir and click two rows. The row at index 1 should offer the window's own folder, since that row is the file. The row at index 0 should offer the subfolder's path. The test must reset activeDialog afterwards.